The screenshot tool pins its clock to 2026/12/08 even when it is pointed at a real data folder. Data written on another day, for example sample data whose last day defaults to today, produces an empty day view, so the pictures show nothing useful. Its command line is also fragile. It takes only positional arguments, silently accepts a malformed size, has no help, and needs a display just to print its usage. I want a `--help` that works without a display and clear errors for bad arguments. I also want a `--date` to choose the day, which should otherwise default to the last recorded day of the given data.

Right now main() builds the QApplication first and only then looks at argc. That means even the usage message needs a working display. The arguments are read by position: the output folder, then an optional data folder where "-" means "use a temporary one", then an optional WIDTHxHEIGHT. The size is split on 'x' and passed through toInt. A typo either leaves the 1280 x 800 default in place, when the split does not give two parts, or produces a zero dimension. Nothing reports either case. SampleClock returns a hard-coded 2026/12/08. That day suits the temporary sample data, because writeSampleData is given clock.today(). For a real folder it is arbitrary, and the day view lands on a day with no records.

The root cause is that the day is a constant rather than something derived from the data or the caller. I'll give SampleClock a constructor that takes the date, and build the clock only once the day is settled. If the caller passes --date, that wins. If a data folder is given without a date, I take the last record day found in that folder, so the screens show the newest entries whenever the data were made. With no data folder, the old 2026/12/08 stays the default, so existing sample screenshots still compare run to run. I considered simply using the current date for real folders. That would make the pictures differ from day to day and still miss the data, so I'm rejecting it.

The parsing moves out of main() into a small shared tool-arguments module with a usage text, which the sample-data tool can also use. main() then copies argv into a QStringList and parses it before creating QApplication. That lets --help print to stdout and exit 0 without a display, and a parse error prints the message plus the usage to stderr and exits 2. The parsed result carries the output folder, the data folder, the date, and the size. The 1280 x 800 default now has to live in the parser, and the parser must reject a bad size instead of quietly ignoring it. I need to keep "-" meaning the temporary folder, probably by having the parser turn it into an empty data folder, because main() now only checks whether the data folder is empty.

There is one new failure case. A data folder with no records gives no valid date, and I must not carry on with an invalid QDate. In that case I print that no record was found to take the day from in that path, suggest --date, and return 1. An explicit --date with a real folder skips the lookup entirely. The output folder is still created with mkpath as before, and the window is still resized and started the same way.

Tests should cover the parser on its own: --help, a missing output folder, a malformed or zero size, a bad date, "-" for the data folder, and the defaults when only the output folder is given. They should also check that the last-record-day lookup returns the newest record's date for a folder and an invalid date for an empty one.